On the logo page, the questions tied to the mode bar can open over the wrong window. The store/erase list can also drop down in the wrong place once the bar sits in another window for an operating mode. The frame‑quality confirmation always stands over the main window, even when a preview tab asked for it. The erase warning uses the page's window, not the one showing the list.

Keys and the mouse wheel can move the logo tab without the device being asked for that mode. Only a click should change the mode.

The questions should come up over the window the operator is using. The erase question should be a warning with OK and Cancel. The quality question should be a confirmation with Yes and No.

Right now `TLogoMemories::build` keeps `page_` and parents the `TStoreList` to the page. When the mode bar is reparented into another window, the list stays behind. `ComboBox_lstore_mainClick` asks its question over `page_->window()`. `TLogoMemoryShared::MenuItem_LQTYClick` always asks over `ctx_.host->window(1)`. The tab bar also takes focus, and it sees wheel events, so it can change tabs with no mouse click.

I'll put the list under `bar->parentWidget()`, falling back to the page, and ask over `list_->window()`. That makes `page_` unused, so it goes. For the quality menu, the tab that opens it knows its own window. `popupFrameQuality` gets an optional `over` argument that defaults to null. The menu is asynchronous, so the target must be stored until `MenuItem_LQTYClick` runs. I'll keep it in a `QPointer<QWidget> askOver_` so a window destroyed in the meantime falls back to `window(1)` instead of dangling. Both questions move from `confirm` to the new `Dialogs::ask` so each gets its own icon and buttons. `ask` falls back to `confirm` by default, so other dialog implementations keep working.

For the tab bar I set `Qt::NoFocus` and have the event filter swallow `Wheel` and `KeyPress` events. The header comment on `build` needs updating to say where the list now lives.

Tests with `ScriptedDialogs` should check several things:
- Each question's recorded parent window.
- The buttons: `YesNo` for quality, `OkCancel` for the erase warning.
- The quality question falls back to `window(1)` when no window is given.
- A wheel or key event on the tab bar sends no mode.